Today the check works out for itself what --fix would do, and anything that plans a mend must remember to switch that off on the request. Planning should happen once, before the check. The check should only report that plan, and a failed plan should be reported for that directory.

Right now `request()` in this agreement test sets `request.planMends = false`. The likely reason is to stop the checks that `planMend` runs from asking the mender again. `disagreement` passes that request straight to `planMend`. I am moving planning out of the check: `planMend` will weigh each mend with a `LaunchOracle`, and the caller fills `CheckRequest::mends` ahead of time. Once that happens, the flag and the `iniText` pointer no longer exist on `CheckRequest`. So this fixture drops the flag, and `disagreement` builds the oracle with `launchOracle(app.request())`. That is the same way the command-line path now gets the one it hands to `mendIni`.

The fixture's request leaves `mends` empty, which I think is fine: `mendable` only collects findings by kind and line, and does not read the reasons behind them. The test still needs to show that every mendable finding the check reports matches exactly one fix in the plan, and the reverse.